Several readers of the game's files each carry their own copy of the same guarded read. Each checks that the file exists, that it is a regular file and that it fits a size limit, then reads no more than that limit. The copies differ in small ways, such as whether a read error is noticed, and in the Italian messages they show. I want one shared bounded read with one set of failure messages, so that every reader, including the per-length harvest target files, behaves and reports alike.

Today HarvestTargets::Load takes a QFileInfo and treats a missing file as fine. It then rejects a non-regular file and any file whose size exceeds PerLengthFiles::kMaxFileBytes, opens the file, reads at most the limit plus one byte, and rejects the read if it came back too long. It never checks QFile::error() after the read, so a read that fails partway through probably passes as a short file. The program-folder code already has a fuller version of this, ReadPath with ReadFailureText, which checks the read error and treats a dangling symlink as unreadable rather than missing. The lexicon loader and Harvest::Open hold near-copies of their own. I am moving that one implementation into a shared BoundedRead module. ReadStatus, ReadResult, ReadPath and ReadFailureText stay as aliases and inline forwarders, so their existing callers keep working.

In Load, a Missing status still returns true with no error. Every other failure returns false with BoundedRead::FailureText for the native name. Because of that, the wording changes from this file's own sentences to the shared ones. A test should pin down four things: a missing file loads as empty, a folder or a file over the limit fails, a file exactly at the limit is read, and a dangling symlink now counts as a failure rather than as missing. Tests that compare message text will need their expected strings updated.